Opening a table from the cashier's dialog writes the opening unconditionally. If a waiter's terminal opens the same position while the cashier is still filling in the dialog, saving overwrites that opening: people count, waiter and opening time are replaced, and the first terminal's work is silently lost. The cashier's save should only open a position that is still free. When the position was opened elsewhere in the meantime, the cashier should get an informational message saying so, the other terminal's opening should stay as it is, and the position should be shown as it now stands.

Right now the opening statement sets status='A' along with qtdPessoas, idGarcon, horaAbertura, the discount fields, taxaServico and dividida, filtered only by idMesa. Nothing checks that the row is still free, so a concurrent opening from another terminal is overwritten. The check has to happen inside the write itself. A read-then-write in the dialog would still leave a window between the two steps. Adding AND status='F' to the WHERE clause makes the database the arbiter. The shared statements lose their old unconditional open statement and gain one named kOpenFreeTable, and the test's expected statement text has to match it.

When the update touches no row, the dialog has to tell that apart from a real failure. A failed write still shows the stop message with the database error, and that path must keep leaving the row untouched. The lost race is not an error. It should show "Mesa já foi aberta em outro terminal !!!" in the information style, and the dialog should end Rejected. The caller should then treat the position as open, so the flag is 'S' and it reads the row as the other terminal wrote it. Probably the dialog needs the affected-row count from the update to detect this. I need to check what the Sql layer exposes for that.

The test fills the dialog with 4 people and a waiter. Before clicking save, it opens position 2201 directly in the database with qtdPessoas=6, idGarcon=8 and horaAbertura='21:00:00'. It asserts the Rejected result, that the information message is the only text, and that the row still reads A|6|8|21:00:00. It also asserts the flag is 'S'. The existing failed-write and unreadable-server-time tests should still pass unchanged.